The replace and delete confirmations never say which directory they act on. The same keys work on either list, so after moving between pages it is easy to confirm a deletion while thinking of the other side. The plain question, the mass-deletion warning, and the mass warning that follows "Ano" to the no-trash question should all end with a line naming the directory, such as "v adresáři 2: /home/pavel/zaloha", using its list number and path as the lists show it. A very long path should be shortened in the middle so the message keeps both ends readable and still fits on screen.

Today `otazka` builds the question from the first line and the plan text (`textPlanu`), joined by `\r`, and nothing else. `hromadnePotvrzeno` stores the deletion scope in `rozsah_` and asks the mass question with `textHromadnehoMazani(mazanych, naStrane)`. `bezKose` repeats that same `Hlaseni` call, with the same text, when the user accepts permanent deletion after the no-trash question. None of the three texts names a directory. The user can't tell from the dialog whether directory 1 or 2 is about to lose files, and that matters because the same keys act on whichever list has focus.

The caller knows the directory and these functions don't, so I'll pass it in as a ready-made line. `otazka` takes it and appends it after another `\r`. `hromadnePotvrzeno` takes it too and keeps it in `rozsah_` as a new `adresar` field. That way `bezKose`, which runs later with no access to the caller, can still put it into the mass question. Since both places then ask the identical question, I'll move the ask into one private `hromadnaOtazka` that reads `rozsah_` and sets `potvrzeno`, rather than copying the new argument into two calls. `textHromadnehoMazani` has to accept the directory line as a third argument (passed as `std::string`) and end its text with it; that needs checking where it is defined.

The line itself comes from a free function `radekAdresare(Strana, std::string_view)`. It builds "v adresáři N: " from the side number and shows the path through `textProZobrazeni`, as the lists do. The width budget is half the primary screen's available width, because the message wraps there, minus the width of the intro. If `primaryScreen()` returns null, it falls back to 400 pixels. It elides with `Qt::ElideMiddle`, so the start (`/home/…`) and the final component both survive. It never goes below 100 pixels, so a huge font on a tiny screen still leaves some of the path. In that corner case the line can exceed half the screen, which is acceptable. I could trim by character count instead, but pixel measurement with the application font matches what the dialog actually shows.

Which side to name has to be decided in `OvladacOperaci::potvrzeno`. A replacement changes its target, `o.cil`, and a deletion changes its source, `o.zdroj`. The path comes from the result store's `cestaAdr` for that side. The same line is then passed to both `otazka` calls and to `hromadnePotvrzeno`. The header comments should describe the new trailing line.

While I'm in here, `textPoOperaci` leaves this class. The controller now includes the operation-summary header, so the status-line text after an operation probably lives there. Its callers still need a look so nothing still uses the method.

Tests should pin the exact question text. The existing delete and replace expectations gain "\rv adresáři 1: " plus the root of the tree. A separate test should feed `radekAdresare` a path with 300 filler characters between "/home/pavel/" and "/zaloha". It should check that the result starts with "v adresáři 2: /home/", ends with "/zaloha", contains the ellipsis U+2026, and measures no wider than half the screen in the application font. It is also worth checking that after F8 empties a list on the right side, the next page keeps focus on the same side, so the following question names directory 2.